The catalogue does not own the entries it indexes. It holds bare references into two lists that the caller supplies, and each entry's thumbnail index only stays right while nothing moves or copies those entries. The caller has to keep everything in step, for example by calling a replace step when an entry is rebuilt. This is fragile, and it gets in the way of the selection window, which sorts and moves rows between the two lists.

The wanted outcome is that the catalogue owns the sequence list and the source list. It loads and scans into them itself. Entries are identified by stable handles, not addresses, so reordering or moving rows cannot leave the thumbnail mapping pointing at the wrong thing.

Today `TCatalogueList` stores `TImageEntry*` in `Items`. `Append` writes the position into the entry's `ThumbnailIndex`, and `PositionOf` trusts that index only if the pointer at that slot matches; otherwise it scans the whole list. `LoadSequence` takes an `ISequenceList&` and `ScanDirectories` takes an `ISourceList&`. Each one appends into the caller's list and then catalogues whatever reference comes back. That reference is valid only as long as the list's storage stays put. `Replace` exists so a caller can swap one entry object for another, and the tests build a `test::TPlainList` plus a `MakeCatalogue` helper to supply that storage.

The root problem is identity by address. Once the selection lists can sort, reorder and move rows from one side to the other, the entry objects cannot safely be both the rows and the pointer targets. So I want one table of entries, owned by the catalogue, with each entry named by an id. `TCatalogueList` then holds ids and a reference to that table. Both visible lists become views of ids over the same table, constructed from `Entries` and the locale. `LoadSequence()` adds the entry to the table, appends the id to the catalogue and inserts it at the end of `SequenceList`. `ScanDirectories()` fills `SourceList` the same way.

I could keep the pointers and make every list operation call `Replace`, or give entries shared ownership. Both options keep the fragile coupling and let the two lists disagree about which object is "the" entry. With ids, a move between lists is just moving an id, and `Replace` has no remaining purpose, so I drop it. `PositionOf` also goes away. Under ids, `Remove` can check the invariant directly: the id must be in the table, and the slot its `ThumbnailIndex` names must hold that same id. Otherwise it returns false. A negative index cast to `std::size_t` becomes huge and fails the `index >= Ids.size()` check, so no separate sign test is needed. Removing the same id twice fails because its slot now holds a different id. After an erase, every later id gets its thumbnail index renumbered.

The test helpers change with this. `ExpectCatalogueMatches` can no longer compare addresses, so it compares `CatalogueList.IdAt(ThumbnailIndex)` with the list's `IdAt(i)`. That is the real invariant now. `FullPaths` takes the new list type. The `Names()` member that the test list had becomes a `test::Names` helper. `MakeCatalogue` goes away, so the fixture constructs the catalogue over `Env.Backend()` and sets `SequenceKeyPath` in `SetUp`. `Sequence` and `Source` become references to the catalogue's own lists. The on-disk cases that build a fresh catalogue per iteration have to set the key path themselves too.

The catalogue-list test changes. It should no longer test `Replace`. It should pin down that removal works by id. That means: appending a, b and c gives c index 2. Removing a succeeds once and then fails. An unknown id such as `TEntryId{77}` is rejected. Afterwards b sits at position 0, and b and c carry indexes 0 and 1. The 9999-value load limit and the stored-versus-found de-duplication tests should keep their expectations, now read through the owned lists.

Beyond this file, the dialog presenter and anything else that passed its own lists into the catalogue probably needs updating to read the catalogue's `SequenceList` and `SourceList`. I still need to check every other caller of `Replace` or of the old signatures.